Three background workers, the search, the directory index loader and the person count, each keep their own copy of the same bookkeeping. Each tracks the one job that counts and flags older jobs as cancelled. Each posts the result back to the owner's thread, and ignores it if it is stale, dropped, or the owner has gone. The copies have already drifted: the error paths capture a raw `this`, while the worker paths guard with a pointer. I want this rule to live in one place, with identical behaviour in all three.

Today each class holds a `std::shared_ptr<Job> m_job`. Starting a job makes a new `Job` and stores it as `m_job`. Cancelling sets `cancel` on it and resets the pointer; the loader and the counter also wait on its future. The worker lambda checks `job->cancel` and a `QPointer` to the owner, then posts `finish` through `QMetaObject::invokeMethod` with a queued connection. `finish` bails out unless `job == m_job` and the job is not cancelled, then resets `m_job`. The early failure path when no reader opens posts through a lambda capturing `this`, relying on the context object rather than the pointer check. That is the same idea written twice per class and three times overall.

I'll put it behind a small template member, `LatestJob<Job>`. `Begin` replaces and cancels any previous job and hands back the new one. `Drop` cancels the current job and returns it, so the loader and the counter can still wait on its future while the search does not. `Claim` accepts a job only if it is still current and not cancelled, and clears it. `Current` and `IsRunning` replace the direct pointer reads. A static `Deliver` takes a `QPointer`, the member function and the job. It probably does the cancel and owner checks before and after queuing. Both delivery paths then go through it, so the raw-`this` capture goes away. The template probably relies on each `Job` having an atomic `cancel`, which needs checking in all three. The headers swap `m_job` for `m_latest`, and `IsLoading` and `IsRunning` forward to it.

Tests should pin down several cases. Only the last of two quick starts reports. A cancelled job never reports. An owner destroyed before delivery is not touched. In `PersonCount::Value`, the synchronous `finish` claims the job, and the later queued delivery is then a no-op. The loader keeps calling `Cancel()` first, so its wait on the old reader's future still happens.